The JSON text export of a media record (jsonText) leaves out the Vorbis comment and MP4 tag blocks. Songs from FLAC, Ogg, Opus or M4A files therefore come out without their own tags. Those tags should appear in the export beside the other tag kinds, so that nothing is lost.

Right now jsonText writes nested objects for APETag, CustomTag, ID3v1, ID3v2 and WMATag, then the media fields. TMediaInfo now carries VorbisComment and MP4Tag, and the Qt JSON path is gaining toJson and fromJson for them. This text writer would be the one serializer that drops them, so its output would disagree with jsonLine. I add two more w.object calls through the same sub helper, keyed "MP4Tag" and "VorbisComment", using fieldsMP4 and fieldsVorbis. That keeps field names and order in step with the Qt writer automatically. I put them in alphabetical order between ID3v2 and WMATag, which matches how the other serializer orders its keys.

fieldsMP4 simply forwards to fieldsVorbis, so the two blocks hold identical keys, including Valid. A test should serialize a TMediaInfo with both tags filled and check that each object appears with AlbumArtist, Disc, Track and the Valid flag. It should also check that the output matches what the Qt toJson produces for the same record, or at least parses back through fromJson unchanged.